When stray bytes reach the host ahead of a frame, the receiver stays out of step and never recovers. A Get whose answer follows a few garbage bytes times out with "Timeout-RS-232..." instead of reading the record. At start-up, garbage before the line-check answer is reported as not in sync. On a paced line (--baud 19200), stray bytes after an answer push the next frame out of step, and that cycle shows garbage as its measurement, setpoint included. The receiver should find the frame's sync word again and carry on normally. A frame whose sync word is wrong must still be rejected.

Today the fault table records the broken behaviour as expected. GarbageBeforeGetAnswer expects kTimeout between 1.5 and 3.5 s. TrailingBytesOnPacedRun expects "Line Ok!" but stops at 1.0 with Params::Shown, and its comment explains that the shifted cycle shows garbage, setpoint included. In the start-up table, GarbageBeforeLineCheck expects kNotInSync with no record. The cause is probably that the receive callback takes the first bytes it gets as the frame start and checks the sync word only there. Any offset then makes it reject the frame, or on a paced line accept a shifted one.

The fix belongs in the receive callback. When the expected sync word is not at the current position, it should scan forward for it and realign there. Dropping the whole buffer is the obvious alternative, but it would lose the real frame that follows the garbage. Waiting for a time-out and resetting would turn a recoverable glitch into a multi-second stall. Scanning for the sync word recovers at once, and it still leaves a frame with a wrong sync word unmatched. That is why WrongSyncOnGet keeps kTimeout and WrongSyncWord keeps kNotInSync, and a test must keep those two pinned.

The table then has to describe the new outcomes. GarbageBeforeGetAnswer becomes kRecordRead within 0.0 to 1.0 s, the same as the trailing-bytes Get rows. GarbageBeforeLineCheck becomes kFirmware with no kNoRecord override. TrailingBytesOnPacedRun still expects "Line Ok!" and still stops at 1.0, but it no longer asks for Params::Shown, because no garbage cycle should appear. I also add GarbageBeforePacedRun, with three stray bytes at frame 8 on the paced line, to cover garbage ahead of a frame rather than after it. Three, four and five bytes across the rows check that realignment does not rely on a particular offset. The paced flag and the 1 s stop are now shared, so I name them kPaced and kStopAt1s rather than repeating the literals.

The comments also need rewording. The paced comment should say the callback brings the frame back in step. The Get comment no longer covers "out of step" frames and should speak only of a wrong sync word. Other tables may hold garbage rows that assume the old behaviour, and they still need a look.